The Mask effect can only replace the layer's alpha with its matte. Users need a mask mode that joins the matte with the alpha the layer already has: add, subtract, intersect, difference, lighten and darken, with replace as the default. The mode needs a labelled "Mask Mode" control, and its label must come from the effect's string table like the other parameters. The existing strings and parameters must keep their indices.

The effect's string table, g_string_entries, holds seven entries: six documented strings and a null-key terminator whose host_slots are {-1, -1, 0}. The descriptor reports a count of 7. A new mask-mode control needs a localised "Mask Mode" label. Hosts and existing projects address the strings and parameters by position, so I am not inserting anything among the documented ones. The key "$$$/Corvane/VXFilters/VXMask/kStrMaskModeLabelText=Mask Mode" goes at index 6, right after "Inverted". The terminator moves to index 7, and the descriptor count becomes 8. In the same spirit, the mode parameter is appended after the thirteen documented parameters. It is a slider running from 0 to 6 with default 0 (replace), declared with the name "text 6", and num_params becomes 15.

The descriptor test needs updating. It should still pin the table name "FX", the first entry's prefix and the positions of "Mask Path" and "Inverted". It should also assert the count of 8, the new key at index 6, and the terminator with its slot values now at index 7. That way an accidental reordering or a lost terminator fails loudly. Tests elsewhere that count strings and parameters, and the one that checks the resolved "Mask Mode" name, need the same bump. A separate end-to-end test covers the per-mode alpha join on the CPU and GPU paths.